Applying the black-and-white page look to a very large page when memory is short ends the whole program, because the allocation failure escapes. Instead, ApplyLook should return false with a readable reason and leave the picture exactly as it was, so callers can recover.

Today ApplyLook checks that the image is valid, then dispatches on the look and allocates its working buffers as it goes. The black-and-white path keeps running sums at eight bytes a pixel, so a big page can ask for a lot. When new throws std::bad_alloc, nothing catches it, and it travels out to the caller and usually ends the program. Because the buffers are all taken before any pixel is written, a failed allocation leaves the image as it was. That means I can catch the failure at the boundary rather than reworking each path. I'll move the current body into an unguarded helper in an anonymous namespace. The public ApplyLook wraps it, catches std::bad_alloc only, sets a last-error message, returns false, and includes <new>. I'm choosing this over nothrow allocations, which would mean touching every buffer site.

The test needs a child process, forked, with RLIMIT_AS set a little above what the child already uses. For a 4000-square page at 8 and 24 bpp, it should check four things: ApplyLook returns false rather than throwing, the error text is non-empty, and both the bpp and the DIB bytes are unchanged.